A single HTTP request can only be bounded by the process-wide limits. Today an exchange whose server keeps trickling bytes, or that hops through redirects, can run far longer than the caller can wait. Callers need to give a request its own overall time limit, redirects included, after which it fails as timed out.

Right now a Transfer counts as stalled only when nothing has moved on the current hop for longer than limits_.stallTimeout. That catches a silent server, but a server that sends a little now and then keeps refreshing exchange_.lastActivity and never trips it. Nothing bounds the exchange as a whole. HttpRequest is gaining a timeLimit, and I want it to cover the whole exchange. So the Transfer constructor turns a positive limit into an absolute deadline_ once, from Clock::now(). A time limit of 0 leaves deadline_ empty and keeps the old behaviour. Because the deadline is set at construction and not in startHop, redirects do not reset it.

I fold the deadline check into stalled() rather than adding a second check. Whatever already polls stalled() and abandons the transfer then handles this case too. That caller probably passes FetchError::timedOut, which still needs a look. stalled() keeps its guards on !done_ and handle_. The header comment has to say the method now also covers the time limit. Tests should pin down that a silent or cut reply under a 300ms limit ends well inside a few seconds. They should also check the timedOut error and how retries interact with it.